When an access point never answers, the CLI says only "did not answer" after a single round of retries. Many access points silently drop a request whose community they do not know, so a wrong password looks exactly like a switched-off device. When a password is available, the CLI should also try it before giving up. If that also goes unanswered, the message should tell the user to check the password too.

Today a silent access point makes every command end with status 4 and the bare message "The access point at 127.0.0.4 did not answer." after one retry schedule. The test accordingly expects at least 0.9 of one request schedule and at most one schedule plus slack. The trouble is that an agent that does not know "public" may just drop the read request, so the user never learns that the password might be what is wrong. The plan is to keep the read community first and, when a password source exists, run a second schedule with the password. If that is silent too, the outcome carries IDS_NO_ANSWER_WRONG_PASSWORD, and CAccessPoint::Fail turns it into the longer sentence that says to check the password too.

The edge case is having no password at all. In that case the second try cannot happen, so the plain message must stay. CanGivePassword over HasPasswordSource guards this. In this test file, the silent-access-point test now expects the password-aware message for every command, at least 1.8 of one request schedule, and under two schedules plus slack. It still checks that the backup file and folder contents are left alone. Other tests pin the no-password case to the old text.